Opening a run file that is not a regular file goes wrong. A named pipe with no writer hangs at open. A device such as /dev/zero is read forever. A run piped in through /dev/stdin is accepted, but every search in it finds nothing, so it quietly reads as a run of no iterations. Like a folder or an empty file, any of these should be refused at the start, with the name given and the reason. For a pipe or device, the message should say it cannot be searched and should be saved to a file first.

The test RefusesWhatHoldsNoRun already covers three cases: a folder, an empty file and /proc/self/mem. For each one it captures stderr, constructs KvRun, and checks the thrown string and the error line. Nothing covers a pipe or a device. That gap matters because the run reader relies on searching the file. A pipe cannot be searched, so every search misses and the run passes as empty. Opening a fifo that has no writer blocks. /dev/zero never reaches an end. I want KvRun to refuse these by kind, with lines such as "Can't open input file X: it is a pipe, which cannot be searched; save it to a file first", and to throw "Unable to open file" as the other refusals do. The refusal has to happen before anything can block or loop. Probably that means checking what the name is before the blocking open, and the implementation still needs a look to be sure.

I considered just treating "no iterations found" as an error. That is the wrong fix. It would reject genuinely empty-looking runs, and it would do nothing for the hang on a fifo or the endless read of /dev/zero. The decision has to rest on what the file is, not on what it holds.

The tests are the risky part. If the fix regressed, a fifo or /dev/zero case run in the test process would hang the whole binary. So each case runs through bwyn_test::inChild, which I expect to put an alarm on the child. A hang then becomes a failed case rather than a stuck suite. Running in a child also lets me replace standard input without disturbing the test runner.

To do that, each Case gets a setUp callback that runs in the child before the run is opened. The existing cases pass an empty one. For /dev/stdin, setUp creates a pipe, writes the real run lines from kRunLines into it, closes the write end and dup2s the read end onto STDIN_FILENO. A valid run sits in the pipe, so the refusal is shown to depend on the kind of file, not on its contents. The fifo is made with mkfifo, mode 0600, inside a TempFolder, so it is cleaned up afterwards. Its case has no writer at all, which is exactly the situation that hangs today. /dev/zero covers the device wording.

The child returns the captured stderr followed by the thrown message, or "nothing thrown" if no exception occurs. The parent compares that single string with errorLine + thrown. One comparison therefore pins down both the message and the exception, and an accepted file shows up plainly. The header needs sys/stat.h and unistd.h for mkfifo, pipe, write, dup2 and close, plus a using declaration for TempFolder.